The server prints its "ready" line before it has installed its stop handlers. A stop request sent right after "ready" appears can therefore miss the proper shutdown path. Once "ready" is shown, a stop must always end the server cleanly, because scripts and users rely on that line as the signal to proceed.

At present, start_up finishes building the admin request and the command server and then prints the READY text itself, in the language from options_.language. Only after start_up returns 0 does the Relais constructor call install_stop_handlers and then main_loop. That leaves a window between the printed line and the installed handlers. A stop that arrives in that window probably takes the default action instead of setting stop_flag, so the server does not shut down properly. I move the print out of start_up and into the constructor, between install_stop_handlers and main_loop. I considered installing the handlers inside start_up before the print, but restore_stop_handlers is called in the constructor, so keeping the install and the restore paired there is clearer.

When start_up fails, nothing was printed before the change and nothing is printed after it, so that case keeps its behaviour. I add a short comment so nobody moves the print back. Other callers of start_up still need a look to see whether any of them relied on it printing READY. A test should send a stop immediately after READY appears and check that the server ends through the normal path.